Today a front-panel request stops waiting for its answer after a quiet spell with no report. That is wrong in both directions. A recorder that holds its answers for a few seconds still sends them all, in order. The wait has already ended, so the knob jumps back to an old value and then jumps again when the late answers arrive. When the recorder really did drop the request's line, the value shown only recovers by timeout. A request should wait for real evidence and never end on time alone. When the order of answers is unclear, the recorder should be asked.

Today AskedValue keeps its own quietMs timer. Any wait ends once that spell passes without a report. ReplyOrder, for its part, stays behind whenever it cannot tell a held answer from a lost line's, and it relies on that quiet spell to end the wait. The tests encode this. quietSpellEndsTheWait checks that the wait ends by itself after about 50 ms. The script rows use "q" to mean "the quiet spell passes", and several rows only reach "-" at that step. In heldThenAnswered, the dropped-line cases need a qWait(1) before the final check. So time is the fallback for every uncertain case, and time cannot tell a slow recorder from a deaf one.

I want no wait to end on time. Where the order is unsure, ReplyOrder should ask a marker. A marker is a query the recorder never reports unasked, and its answer code no line on its way shares, so its answer proves every earlier line done. Markers get registered with markWith. Two situations call for one: a report that answers nothing but could be a later line's answer, and a quiet spell of ReplyOrder's own quietMs while lines wait. If it turns out the request's own line was given up, the request still stands. AskedValue calls its requery hook, which sends a plain query of the value, and that query's answer ends the wait. I could simply make the quiet spell longer, but that only moves the race. Asking the recorder gives an answer that is actually true.

In the test file, OrderRig registers the markers "07F6A64"→"FF6AE4" and "056"→"D6". It wires order.send to record each line and feed it straight back into order.written. It also sets asked.requery to send "025FF". The script language gains "M", the marker's answer ("FF6AE400"), and "q" now means "the event loop runs", so a queued requery goes out. A third column lists what the order sent on its own initiative: "m" for the first marker, "q" for a query. The second marker maps to "m2". No row expects it, so these scripts pin down that only the first marker gets used here. I should check that this matches how ReplyOrder picks a marker.

Many expectations change. A stray report among the answers now ends only once the marker's answer arrives. The long-silence rows settle on "M" rather than on a quiet spell. The rows where the request's own line is lost must show "m q" and stay waiting past the requery's "V", until the last "O". Rows where nothing is uncertain must send nothing at all. That matters as much as the rest, because the order must not chatter with the recorder on the happy path. noWaitEndsOnTime replaces the old test. After 100 ms the wait must still stand, holding the value 3. A second report must end it, with exactly one settled signal.

heldThenAnswered simulates its own clock. So order.send must go through the fake recorder: markers answered with "FF6AE400" or "D600", queries with the current pitch. order.clock must return the loop's now. Each tick has to processEvents and call checkProgress. The early-end check for dropped runs becomes "report && report < asked", because a marker can now legitimately settle on the request's line or a later one. The final assertion drops the qWait. On failure it should report unanswered() and markersAsked(). costPerReport sets send to nullptr so it measures matching alone.

Outside this file, Communication has to register the markers and a requery for each asked value. Its time queries must be told apart by type, since "058" with a bare "D8" would blur the position's answers. The front-panel test that expected a quiet spell to end the key's wait must now expect it to keep waiting, and it sets quietMs on replyOrder instead of on askedStatus.